A page that sends messages faster than they are consumed makes the server's inbox grow without limit, because reading keeps going even when nobody takes the messages, as in a replay. Reading should be bounded by how fast messages are taken, and pages leaving must still be noticed in a replay.

Right now poll() resets reads_this_pass and calls read() on every session on every pass, and it also closes pages whose write has been stuck longer than WRITE_TIME. The per-pass cap only limits each poll. It does not limit what piles up in the inbox between calls to takeMessages(), and with no consumer at all the inbox simply grows. I move the re-arming of reads, and the stuck-write check with it, into takeMessages(). A page is then read at most 64 messages between two takes, and the rest wait in the socket. I prefer this to capping the inbox and dropping messages, because dropping would lose input silently.

The catch is that with no caller of takeMessages(), pages stop being read. Their close would then never be seen. So takeMessages() sets a flag, and wasTaken() reports and clears it. WebDisplay::present() uses it to drain and discard messages when the web input did not take them. A test should check that a page sending more than 64 messages between takes gets only 64 through, that the rest arrive after the next take, and that a replay still detects a page that leaves.